The marks measure of devset_meter counts the text's dots and punctuation that the cleaned page keeps, overall and inside the word boxes an OCR engine read. Word boxes are too coarse. A word box also covers scan grain between the letters, so "kept in words" does not say whether the dots of i and j, full stops, commas, quotes, accents and CJK punctuation survive. I want marks to optionally take a second box file listing the characters drawn with such a mark. It should report how many marks fall inside those boxes and how many of them are kept.

Today Marks reads CLEAN and OUT and checks that they have the same size. It finds the mark-sized pieces of CLEAN. For each one it asks whether at least half of its pixels are still in OUT: `2 * left >= all`. If a WORDS file is given, it builds a mask from its boxes with BoxMask. A mark counts as "in a word" only when the mask covers the whole box, that is when `Ink(words, box) == w * h`. The summary line prints marks, kept, the speck counts, in_words and kept_in_words. With LIST set, each lost mark is printed as "lost" or "lost_in_word".

The weakness is that a word box is a rectangle around a whole word. Any small grain the scan left between or above the letters falls inside it just as a real i-dot does. So kept_in_words mixes marks we must keep with marks we may rightly drop. What I want to watch is the narrower set: the characters the OCR read that carry a dot, stroke or accent. Their boxes are much tighter, so a mark fully inside one is very likely part of that glyph.

The simplest fit is to do for SIGNS exactly what is done for WORDS. It becomes an optional positional argument after WORDS, loaded through the same BoxMask with the same full-coverage test, and it gets its own pair of counters, in_signs and kept_in_signs. I keep the two sets separate instead of replacing WORDS. The word counts stay comparable with earlier measurements, and a sign box normally lies inside a word box, so the two numbers together show how much of the word-level loss is real marks. I could have filtered signs by character class inside the meter, but the meter has no OCR text, only boxes. So the choice of which characters count belongs to whoever writes the SIGNS file, and the usage comment describes that set.

The width and height of CLEAN are now needed twice, so I hoist them into `cw` and `ch`. In the LIST output, a lost mark inside a sign gets "lost_in_sign", and that label takes precedence over "lost_in_word". A sign is the more specific fact, and in practice it is almost always inside a word as well. The summary line gains two fields at the end, so anything that parses the existing fields by position still works. Whatever script reads the output probably needs a look to pick up the new fields.

The argument check in main moves from 5 or 6 arguments to anything from 5 to 7. Argument 5 is WORDS and argument 6 is SIGNS, so SIGNS cannot be given without WORDS, which the usage string now writes as [WORDS [SIGNS]]. With no SIGNS file, the signs mask is null, `sign` is always false, and both new counts print 0. Callers that pass only WORDS therefore get the same numbers as before plus two zero fields. Edge cases: an empty SIGNS file gives an empty mask and zero counts. A mark that sticks partly out of a sign box is not counted, which is the same strictness as for words.

A test should run marks on a prepared page with both files and check the following. in_signs is at most in_words when the sign boxes lie within the word boxes. kept_in_signs is at most in_signs. The word and speck fields match a run without SIGNS. With LIST set, a dot removed from an i is reported as lost_in_sign and not as lost_in_word.